The settings struct that describes a tile transition (progress, method, grid, durations, seed, frames, active area) and the tile layout routine live in the frei0r glue, under frei0r-specific names. Other hosts and tests need the same description and layout without depending on the frei0r layer. They should share one host-neutral settings type and layout entry point.

Today the frei0r glue header declares F0rSettings with Progress, Method, Columns, Rows, TileDuration, Randomized, Seed, Frames and Active. It also declares F0rLayOut, which fills theConfig's tile field from the shared random table, and F0rProgressFrame. The values themselves say nothing about frei0r; only the names tie them to it. I am moving the struct and the layout helpers into a native tile layout header that the glue includes, as TileSettings, LayOutTiles and TileProgressFrame. I am not keeping aliases, because one clear name is easier to follow. F0rSettingsOf stays in the glue but returns the new type. F0rReleaseEngineBuffers also leaves the glue header, and where it now lives still needs a look.

Every user has to follow the rename. The test helpers UnitValues, Settings, Apply, Render and EngineFrame change, and so do the mapping tests and this host test's kHostSettings and per-case copy. Behaviour should not change at all. The existing checks still pin this down: exact equality with EngineFrame, the progress 0 and 1 endpoints, and the melt PSNR above 34.